The reckoner hands out its country, epoch and sun method as plain ints. Any integer therefore passes as a country index, and nothing stops someone swapping an epoch for a year or a country for a meridian. The calendar-history text code takes country as an int in the same way, and so do the date-entry parsers and the display code. These settings should carry their own types, so that a mix-up fails to compile instead of quietly printing the wrong almanac name.

In this file, `MonthHistoryOf`, `CalendarHistoryDayText` and `CalendarHistoryMonthText` each read `reckoner.CountryIndex()` into a `const int`. `AlmanacOf` takes `int country` and passes it to `CountryOf(...).name` to build text such as "Vietnam's almanac of 1965". Right beside it sit other ints: the lunar year from `YearFromCycle(..., reckoner.Epoch())` and the meridian from `MeridianOfLunarYear`. Swapping any two of them would compile without complaint. Reckoner now returns a `Country` from `CountryIndex()` and an `mirvo::Epoch` from `Epoch()`, so every country local here should be declared `Country`, and `AlmanacOf` should take `Country`.

I keep the accessor name `CountryIndex` so the change stays a type change and not a rename across every caller. `CountryOf` must accept a `Country`, and probably needs a look. `meridian` stays an int because it is an arc-minute measure, not an enumeration. The `Epoch()` value still goes straight into `YearFromCycle`, so that function needs to take the new epoch type; that also needs checking. The same local-variable change is needed in the entry parsers, the sexagenary display and the command-line run. The comparison `country == kChina` only compiles if `kChina` is itself a `Country`. There is no change in behaviour to test beyond the existing history texts. A test should confirm that the "almanac of" and meridian wording for each country is unchanged, and that passing an int where a country is expected no longer compiles.